The material tests only check that scalar and float4 parameters reach the effect when a pass is selected. The two- and three-component vectors and the 3×3 and 4×4 matrices are never checked. A bug that drops components, repeats one, swaps their order or transposes a matrix on its way into the effect would go unnoticed, and shading would simply come out wrong. I want coverage proving that each kind of parameter a material can set arrives in the effect with every component in its intended place.

The existing test covers a float and a float4. Material also offers setVector2, setVector3, setMatrix3 and setMatrix4, and their values reach the effect only when selectPass applies them. Nothing checks how those values are laid out once there. The most likely mistakes are a wrong component count, a copy that repeats or swaps components, and a matrix written column-major where the effect expects row-major. None of these would crash. They would only show as wrong output.

I'll write a small effect inline that declares a float2, a float3, a float3x3 and a float4x4, and have the vertex shader use each of them so the compiler keeps them. Then I compile it into a Shader and build a Material on it. I set each parameter with values that differ in every component: 1 to 16 for the 4×4 and 1 to 9 for the 3×3. That way any swap, repeat or transpose changes what is read back. After selectPass("ambient") and endPasses, I read each value through parameterValue(parameterByName(...)).

The vectors and the 4×4 can be compared whole. The float3x3 is the uncertain case. The effect may store it padded to rows of four, so its size and the positions past the first row are not something I want to pin down. Instead I assert that at least nine floats come back, then check index 1 holds 2 (row 0, column 1) and index 3 holds 4 (row 1, column 0). Those two positions alone expose a transpose. If storage is padded, index 3 may not be row 1, and that would fail the test, which I would then look into. The test needs std::array for the 4×4 value, so I add that include.